The launch-overhead benchmark reports the launcher's extra cost as the difference between the launcher row's median and the baseline row's median. The rows are measured one after the other, seconds apart. On a machine whose speed drifts in the meantime (thermal throttling, frequency scaling, background load), that difference is noisy and sometimes misleading. I want a steadier figure: launcher and baseline measured close together under the same conditions, offscreen and on Xvfb when it is available, with the number of pairs settable through QUORBEL_BENCH_PAIRS and a way to turn the figure off.

Today the benchmark has BM_Baseline_PipelinesThenCore, which runs the pipelines and then starts the core detached the way the launcher would. It also has runLauncher, which starts the launcher under a QProcess and waits up to 60000 ms for a normal exit with code 0. The reporter records each row, and printOverhead subtracts the baseline median from the launcher median, for wall time and for child CPU. The CPU figure holds up on a busy machine, but the wall-time figure compares rows taken at different moments. If the machine speeds up or slows down between them, the difference soaks that up.

The usual remedy for drift is pairing. I run one launcher launch and one baseline run back to back, take their difference, and repeat. I also alternate which half goes first, so any steady within-pair trend cancels out instead of biasing every difference the same way. Then I report the median of the differences, which resists outlier pairs. I'll also print the two sides' own medians for context. Doing this outside Google Benchmark is simpler than trying to interleave two benchmark functions inside its state loop, which it doesn't support. A QElapsedTimer around each half is enough.

To reuse rather than duplicate, I'll pull the core's QProcess setup into prepareCore and the timed baseline body into pipelinesThenCore. pipelinesThenCore returns null on success and otherwise the reason as a string. BM_Baseline_PipelinesThenCore passes that reason to SkipWithError, so its messages don't change. Likewise the launcher's single run moves into launchOnce, which returns false after killing and reaping a launcher that didn't end normally. runLauncher keeps its own skip message.

The tricky part is leftover cores. The baseline starts the core detached, so when its timer stops the core is still running. The launcher's own core is probably still up after the launcher exits too. Before each timed half, nothing from an earlier run may still be alive. Otherwise pipelinesThenCore bails with "a core is running", and timings get disturbed. The baseline benchmark waits on a known pid, but here I don't always have one, since launcher-started cores have unknown pids. So waitForCoresToEnd scans /proc for entries whose stat line contains the core name in parentheses and waits for each with the existing waitUntilEnded. The scan sits outside the timer, before each half and once after the loop, so main's later check that every launch started a core isn't confused.

Edge cases follow from this. If either side fails, I print a "not measured" line naming which side and stop, rather than reporting a median over too few pairs. median handles even counts by averaging the middle two. When QUORBEL_BENCH_PAIRS isn't set it defaults to 30, and a value of 0 or less skips the paired section entirely. A non-numeric value probably reads as 0 and so also disables it, which seems acceptable. The Xvfb pair runs only when virtualDisplay() has a display, uses the xcb platform like the Xvfb launcher row, and prints with its own label. The file's header comment also needs a paragraph describing the new figure and the variable.

To verify, I'd check that with QUORBEL_BENCH_PAIRS=0 the output matches what it was before. With a small count, each paired line should report that many differences, and a core left running must not make a half fail. The existing benchmark rows should keep their names and skip messages after the refactor.